When appending a game to a PGN file fails partway (a write, fsync or close error), the half-written game stays at the end of the file. The next append then merges into it. A failed append should leave the file exactly as it was.

Today `CDatabase::append` opens the file and writes `game.toString()` with `writeAll`. It then calls `sys.fsync` and `sys.close`. On a write, fsync or close failure it sets `WriteError` and returns false. Whatever bytes reached the file stay there, so the file ends in a fragment that swallows the next appended game. My plan is to record the file size with `fstat` before writing. If the write or fsync fails, I `ftruncate` back to that size and fsync the cut. I use the plain system calls rather than the `sys` wrappers, so the injected failures only hit the append's own steps. If `fstat` itself fails there is no size to return to, and I skip the cut.

Close needs separate handling. If the write already failed, the cut has been made, so I only act when close fails after an otherwise good write. In that case the descriptor is gone, so I truncate by path. This is best effort: the error is reported either way. A short write is not a failure, since `writeAll` continues with the rest. The test loops `failAt` over every logged call. It checks the file equals the original text on failure, and the original plus the game on success.